Every logged line currently costs its own write to the log file. When a caller logs many short lines in a burst, for example while stepping through a protocol exchange, that adds up to many small writes. Callers want a way to group a run of lines, possibly nested or coming from several threads, so the whole run reaches the file in one write at the end. Nothing grouped may be lost if the log stops before the group ends.

Right now WriteToFile issues one ::write per call, retrying only on EINTR and dropping a short or failed write. The simplest fix is to buffer at that choke point. While a depth counter is above zero, text is appended to a string member instead of being written. BeginBatch raises the depth under mutex_. EndBatch lowers it, and when it returns to zero it swaps the buffer out and writes it in one call. A counter, rather than a flag, lets nested groups and groups from different threads overlap without one ending another early. EndBatch ignores calls when the depth is already zero, so an unmatched or late end does no harm. I also want a small scope object that begins a batch in its constructor and ends it in its destructor, and does nothing when the logger pointer is null. That matches the existing null-pointer logging style.

The awkward case is Stop, or any other close, arriving while a batch is open. CloseLogFile must zero the depth and flush the pending text before writing the closing lines, or those lines would be buffered too and lost. The header needs the new members. The test should pin down several things: the file holds only the start line while nested batches are open, both lines appear once the outer batch ends, a Stop inside a batch writes the buffered line before the end line, a trailing EndBatch changes nothing, and a null-logger scope object is harmless.